On Windows, checking whether the machine-wide configuration exists in the registry can itself create registry keys, because the current check opens the parent key through QSettings. The program should only look and never write to the machine's configuration. On other systems a registry location should simply count as absent. The database folder taken from the configuration is also handed back with forward slashes, so paths the user sees, and that are stored, mix separator styles on Windows. The folder should come back in the platform's own form, so the Windows build behaves and reads correctly.

Today `Configuration::StoreExists` handles a `NativeFormat` store by splitting the location at its last backslash. It builds a `QSettings` on the parent key and looks for the last part among its `childGroups()`. The comment there says opening the key itself would create it. But building a `QSettings` on the parent can create the parent in the same way, and the program must never create the machine-wide key. I will ask Windows directly instead. A small helper in an anonymous namespace reads the root name (`HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, compared after `toUpper`) and calls `RegOpenKeyExW` with `KEY_READ`. Opening a key that is not there fails and creates nothing, and the helper closes the handle when the call succeeds. I add `KEY_WOW64_64KEY` so a 32-bit build probably sees the same view the installer writes to.

Edge cases: any other root, and a location with no backslash, count as absent. When `cut` is negative, `left` returns the whole string. That only matches a root when the location is a bare root name, and the explicit `cut < 0` check then returns false. On non-Windows builds `<windows.h>` is not included and a native store simply returns false, since there is no registry there.

Separately, `DatabaseFolder` returns the configured directory as written. I wrap it in `QDir::toNativeSeparators` so the shown and stored paths use backslashes on Windows. Tests have to follow this. The session test should build its expected database path with native separators, and the PDF message in the verification test should compare against the native form. The configuration test should compare the machine ini with what it held before, not with a literal. Running these tests under wine also probably needs an offscreen platform and a font folder set from the test's main, and the pdftotext checks skipped there. The tests should pin down that the machine file and key stay unchanged and that native separators appear.